The received-card list and the per-QSO card lookup each keep their own idea of how small a picture file must be to not count as a card. One writes it as 2048 with "at most", the other as 2049 with "below". They agree today but can drift apart. Both should follow one shared rule.

In this file, FindReceivedCardForQso skips any match whose size is at most kSmallestCard (2048). The listing code in receivedCardFiles has its own kSmallestCard of 2049 and skips files smaller than that. Both cut off at 2048 bytes or fewer, so behaviour is consistent now. The trouble is that the same rule is written twice, with different numbers and comparison operators. Someone tuning one copy would easily miss the other, and then a file could show in the list but never match a QSO, or the reverse.

I'll put a single constant in the shared header, kMaxNonCardBytes = 2048, with a comment that files of that many bytes or fewer are no card. Both call sites will use the same "<=" test against it. I'm naming it as a maximum so the operator reads the same in both places. Both local constants go away. A test should pin the boundary: a 2048-byte jpg is left out of the list and never matched, and a 2049-byte one is listed and can match. Any other place that filters small pictures probably needs a look too.